When the desktop sets an application-wide proxy, station discovery probably sends its broadcasts through that proxy, which cannot reach the stations on the home network, so they are never found. Discovery and the station's HTTP commands should always talk to stations directly. The discovery test should prove this.

Discovery builds its QUdpSocket in the constructor and binds the discovery port there. Nothing says which proxy to use, so Qt probably falls back to the application proxy. When the desktop points everything at a proxy, the broadcasts likely go nowhere. IpBaseCtrl's QNetworkAccessManager has the same problem with its HTTP requests. I'll set NoProxy on the socket in Discovery's constructor and on the manager in IpBaseCtrl's constructor. That only affects traffic to the stations, which is better than clearing the application proxy for the whole program.

In tst_Discovery::batch I'll set an application proxy that leads nowhere: SOCKS5 to 127.0.0.1 on port 9. That proxy has to be in place when the Discovery object is built and when start() is called, because that is where the socket is set up and bound. Right after start() I'll reset the application proxy to the default, so the rest of the test and other tests aren't affected. The test then checks that the simulated station still answers and that exactly one list is recorded.